Plug-ins that declare an overlay interact never have that interact described: the host never sends it the describe action, so its answers are never recorded. Each overlay should be described once, with the owning plug-in's identifier, when the plug-in or one of its contexts is described.

Today an InteractDescriptor holds a mainEntry_ along with described_ and describeStatus_ flags, and CopyFrom copies all three. Nothing ever calls the interact's entry with kOfxActionDescribe. I am adding Describe(identifier) to fix that. If the interact was already described, it returns the cached status. With no entry point it returns kOfxStatErrUnknown and does not mark itself described, so a later call can still try. Otherwise it marks itself described, calls CallInteractEntry with the descriptor as the handle, and caches the result. The caching matters because both Plugin::LoadAndDescribe and PluginContext::DescribeInContext will call it, and the interact must see describe only once. In the context path I guard against a null plugin. I ignore the return value in both places, so a failed overlay describe does not make the effect unusable.

Alongside this I am moving the GL context guard into a shared GLContextRestore header, probably so interact calls restore the context the same way main-entry calls do. I am also dropping the kNotServedYet constant and removing the InteractHandle::AddKind call from the constructor. I still need to check that the handle kind is registered wherever the handle is now handed out. Tests should show that the interact receives describe exactly once across plugin and context describes, that the status is cached and survives CopyFrom, and that a missing entry returns kOfxStatErrUnknown without setting described_.